Each JSON record in the auth code spells out its keys twice: once in toJSON and again in fromJSON, with the value types repeated on the decoding side. For the API error record that means five keys and their types are kept in two places that can quietly drift apart. I want each record's keys declared once, with encoding and decoding both following from that, and the JSON produced and accepted staying the same.

Right now AuthError::APIError::toJSON builds a KeyedEncoder and calls encodeIfPresent for msg, code, error, errorDescription and weakPassword. fromJSON builds a KeyedDecoder and passes five decodeIfPresent calls into the APIError constructor, naming the types again (std::string, std::int64_t, auth::WeakPassword). Nothing checks that the two lists match. I'm giving these records a single table of key and member-pointer pairs in the anonymous namespace, and handing it to the shared field-table encoder and decoder. Optional members are still emitted only when present and read only if present, and required members stay required. All five APIError members are optional, so an absent key should stay absent and not turn into null. The rest of the auth records move the same way: WeakPassword, Session, UserAttributes, AdminUserAttributes and DeleteUserRequest.

One choice is specific to APIError. It has a five-argument constructor, and fromJSON already goes through it. So I decode into a temporary APIError and then move its fields into that constructor, rather than returning the decoded value as it is. That way anything the constructor does beyond plain assignment still runs. Tests should check that each field round-trips, that an empty object decodes with every field empty, that missing members are left out of the encoded object, and that a wrongly typed value, such as a string for code, still reports a path that ends in that key.